Dotted symbols that are blurred by about a quarter of a cell currently fall outside what the paper-read tests cover. Only a blur of an eighth of a cell is tried. Under the wider blur, each quarter-cell dot keeps only a small part of its darkness, so the dots are faint. A real scanner that is slightly out of focus produces exactly this, so the reader should still find such dots and read the right text. This should hold at both 300 and 600 dpi, and it should be protected by tests.

The fault table in these paper-read tests runs each scanning fault on its own against line and dot symbols. For blur it has only "blur 1/8 cell", with `blur_px` set to `CellPixels(p, s.dpi) / 8`. That is mild, so faint dots are never exercised. I want a "blur 1/4 cell" entry next to it, so that every fault-alone loop, including `EachFaultAloneLinesAndDots`, also runs at the wider blur. I still need to check that the dot detector actually copes when contrast is this low. If it does not, the test will show it, and the detector thresholds are what I would look at next.

A blur a quarter of a cell wide spreads a quarter-cell dot across roughly its own width. By my estimate about 15% of its darkness survives, so no pixel gets darker than about 0.85 of the paper. A single fault does not make a hard case, though. I want a dedicated test, `FaintBlurredDotsAreFound`, that combines this blur with a 200° rotation and `lighting_floor` of 0.8. The extra shading means the faint dots cannot be separated from the paper by one global threshold.

The test builds a Dots symbol with `MakeSymbol` and uses `FinePrinter()` print settings. It loops over 300 and 600 dpi and computes the blur from `CellPixels(print, dpi)` so that it scales with resolution. `SCOPED_TRACE(dpi)` tells me which resolution failed. The assertion is simply that `ReadText` returns the symbol's text. The comment above the test states the 15% and 0.85 figures, so a later reader knows why the case is marginal.